The header declaring the engine's custom-formula base and its global-values hooks is formatted differently from the rest of the code base. Its opening braces for classes and structs sit on the declaration line, and its constructor has its initializer list and body squeezed onto one line. It should follow the project-wide layout so diffs stay clean and the automatic formatter leaves it unchanged. Behaviour must not change.

At present this header puts the opening brace on the same line for TQelGlobalValueInfo, IQelGlobalValues, TQelGlobalValuesHooks and TQelCustomFormula. The explicit TQelCustomFormula constructor writes its initializer FDataBase(dataBase) and its empty body inline. The files around it, such as the table replay class, the benches and the tests, are being brought to one layout. In that layout a class or struct brace goes on its own line, the constructor initializer starts on a new line with a leading colon, and an empty body is opened and closed on separate lines. The quickest way is to apply the same formatter settings to this file rather than hand-tune it. Hand edits would drift again the next time the formatter runs.

This is whitespace and brace placement only. Member order, the hook std::function signatures, the defaulted virtual destructor and the one-line ClassName() override stay as they are. That override is a short accessor, which the new style still allows inline. The matching test file, with TMapGlobalValues, TTestQelFormula and the fixture, gets the same treatment. No new test is needed. The existing unQelCustomFormula tests should still pass unchanged, and running the formatter over the header again should produce nothing to change.